When the update server never answers at startup (no network, no server, or no version in its reply), the settings page's software and firmware buttons still say everything is current. They should admit the status is unknown, and pressing the software button again should retry the check.

Today `CheckSoftwareVersion` returns as soon as `FetchVersion` comes back empty. A failed check therefore leaves no trace. The stored server version stays empty, or keeps an earlier answer, so nothing can tell "current" from "never heard back". I will add `m_softwareCheckFailed`, guarded by `m_lock` like the version strings, and set it from the same locked block that stores the version. Emptiness of `m_serverSoftwareVersion` alone cannot carry this meaning. It cannot separate "not tried yet" from "tried and failed". After an earlier success followed by a failure, it would still hold the old answer.

The config page will then pick new texts (178 and 179) and queue `kTaskSoftwareVersion` only after a real failure. That way a click before the startup check finishes does not start a second fetch. `UpdateWorkers` probably needs to forward `DidSoftwareCheckFail`, and the language files need the two strings. A test should pin these down: a failed fetch sets the flag and keeps any earlier version, an empty answer counts as a failure, and a later success clears the flag.